The skinned buttons fall short in three ways. On screens scaled above 100% they draw their bitmaps blurry. Keyboard focus leaves no visible mark. Screen readers are not told when a check box or radio button changes state. Buttons should draw sharp pictures on high-DPI screens and show clearly which one has focus on both light and dark windows. Space or Enter should work like a click, and state changes should reach assistive technology.

Today CxSkinButton keeps a single array of bitmaps_, one per slot, loaded at normal size. Qt stretches these on a scaled screen, which makes them fuzzy. I mean to keep a second array, largeBitmaps_, filled from the resource's "@2x" drawing through LoadBitmapResource(id, 2.0). Since that loader falls back to the plain picture, I drop any result whose devicePixelRatio is below 2 so it isn't mistaken for a real large drawing. Both arrays must also be cleared when LoadSkinBitmaps runs. BitmapFor(slot, dpr) then picks the large one above 1 when it exists, and Bitmap() stays as it is.

Keyboard focus gets a two-tone ring drawn inside the face: dark outside, white inside, so it shows on any background. FocusRing() exposes that rectangle for tests. Activate() centralises what Space, Enter and the accessible press do: it does nothing when disabled, toggles a check box, checks a radio, then clicks. SetCheck and OnUncheck report the checked state only when it actually changes, and only when accessibility is active. Tests should pin down BitmapFor's fallback when there is no @2x resource, Activate on disabled and each kind, and that repeated SetCheck with the same value emits nothing.